The optimiser leaves redundant register-to-register copies in the output. A value gets computed into one register and then copied into another before it is used, and nothing removes the copy. These copies cost code size and cycles. Phase 2 should remove them. It must not break code that depends on registers a pointer or an interrupt can see.

Right now the phase 2 entry in DefaultPasses runs FoldAddressConstants and then PointerToDirect. Both run under a single facts.Freeze(), which works because neither pass makes a dead value live. I want to add EliminateRegisterMoves to the same phase, since it belongs with them in the future peephole pass. It cannot run under the frozen analysis, though. Renaming registers moves liveness around, so a later decision made on stale facts could be wrong. So I wrap the two existing calls in their own scope, which releases the freeze before the move elimination runs. The move elimination then queries fresh facts. The phase returns true if any of the three passes changed something.

The new pass relies on analysis helpers. SharedRegisters() gives the address-taken or volatile register variables, whose writes cannot be moved or dropped. NamedRegister() and AccessesOnlyByName() guard against implicit operands, pairs and pointers, such as MUL writing R1:R0 or MOVW. The rule list also has to include RegisterMoveEliminationRules(). Tests should cover the three copy idioms: a copy of a result, a copy followed by a use, and a pair copy.